When a row's apply takes away a channel's last connector, the transfer tool also decides on its own what happens to that channel's permission. It re-reads the entry after writing and settles the permission, with special handling for connectors another page adds in the meantime and for a stop signal arriving mid-write. This hidden step makes the outcome hard to predict and hard to reason about under concurrent edits. Applying a file should write what the rows say and nothing more. The tests that require the extra settling should go, so they stop holding that behaviour in place.

Today the tests pin down a settling step tied to connector changes. The round-trip test runs two rows. In one, the row drops zoe's permission while the channel keeps its connector, and the permission stays away. In the other, the row lists a permission for bob on a channel whose last connector goes, and the permission stays. Each is then checked for "Rows unchanged: 1" on a second run. In ChangedBetweenCheckAndWrite, AppliedRaced has a page add LOCAL$t2 after the write pass read the entry. The expected result is that zoe keeps SMTPC$Send/Receive and LOCAL$Send. A second raced run sends SIGTERM while the write waits. It expects exit status 128 + SIGTERM, and it expects the settle to have happened anyway.

The trouble is what these cases imply. The apply does not just write the row. It appears to work out afterwards which permissions a channel still deserves from the connectors left on it. To do that it has to re-read the entry and merge whatever a concurrent page added. It also has to finish that work after a termination signal. That is a lot of hidden policy layered on a plain write, and the race cases show how fragile it is. I want the tool to treat the permissions column as the only source of permission changes.

I am dropping these assertions rather than rewriting them to new expectations. They exist only to describe the settle. Under the new behaviour the SIGTERM case in particular has nothing left to assert about permissions. The rest of ChangedBetweenCheckAndWrite stays as it is: the held-connector conflict and the unanswered write that is not called unwritten. The round-trip test also keeps its earlier search on zoe, which expects othermailbox SMTPC$zoe and x-permission SMTPC$Send/Receive.

Alongside this, the code that performs the settle has to go: the post-write re-read and the permission adjustment in the apply path. AppliedRaced, or its extra parameters for the added connector and the signal, may end up unused. That needs a look, so I can remove it or narrow it rather than leave dead test helpers. A check's messages that mention permissions following connectors probably need the same review. For coverage, any new test should show that a connector-only row leaves x-permission values exactly as they were, and that a second run reports the row unchanged.